The authorization walk test and the admission walk test each carry their own copy of the same helpers. One builds a small multipart upload of a probe file. The other turns a module's registry name into a gtest parameter name. Each test also spells the upload's landing path, "/tmp/probe.bin", on its own. If one copy changes and the other doesn't, the two tests drift apart. They could end up probing different uploads, or checking for a file that the upload no longer writes. The helpers and that path should be defined once and shared by both registry walks.

Right now each walk test defines its own `upload(path)` in an anonymous namespace. It builds a POST with a multipart/form-data body, boundary "b", that carries one file named probe.bin with the content DATA. Each test also has its own `module_test_name`, which keeps only the alphanumeric characters of `nvrcgi_modules()[info.param].name` so gtest gets a valid parameter suffix. Both tests then assert that `root.at("/tmp/probe.bin")` does not exist afterwards. That file name is fixed by the filename in the upload body, but the link is implicit and written out twice.

The fix is a shared header holding the common walk support. It offers `probe_upload(path)`, the module name generator, and a `PROBE_UPLOAD` constant for the expected landing path. That puts the body's filename and the asserted path side by side in one file, so they can't drift. I could instead move only the upload builder and keep the literal path in each test. That would leave the same coupling in place, so the constant goes with the builder. I could also fold these into cgi_runner.h, but that header is about running CGI calls in general. These helpers exist only for walking the module registry, so a separate header suits them.

Both tests then include the new header and drop `<cctype>`, because `std::isalnum` moves with the name generator. The AdmissionWalk test still copies `probe_upload`'s result and overwrites `env` and `admin_session`, just as it did with `upload`. So the helper has to keep returning a plain `CgiCall` by value, with those fields left at their defaults. The `INSTANTIATE_TEST_SUITE_P` calls probably pass `module_test_name` by name. The shared version has to keep that name and signature. It also must not sit in an anonymous namespace in a way that clashes, so an inline function in the header is the likely choice. Its output has to match the current one exactly, so the generated test names don't change.

No new test is needed; the existing walks are the check. They should build and produce the same parameterized test names. Every refused request should still be checked for leaving no file at the probe path, with no store change and no core messages.